On a dense flow map, nearby destinations pile on top of each other and their flows and labels become unreadable, more so when zoomed out. I want an option in the View menu to draw places that sit close together on screen as one group, at a radius the user sets, and re-grouped as the zoom changes. I also want an option to draw a circle at each place, sized by its flow, so the volume at each place is visible at a glance.

Right now the main window's View menu offers colour by flow, label halos and fit map, but nothing that groups places. Whether places overlap depends on the current view, so merging has to be done for a specific view state. In showMap I will pass a merge radius and a function that works out the view the map will be shown in: the kept view when keepView holds and a map is already shown, otherwise the view centred on the new map's extents. mergeRadius() returns the sidebar slider's value only while the checkable merge action is on. Symbols are just a drawing toggle, so that action connects straight to the GL widget and needs no relayout.

Two edge cases matter. When merging is switched on or off, or the radius slider moves while merging is on, mergeChanged redraws the current map and keeps the view. When the user pans or zooms, followView should relayout only if the new view splits places into different groups. Otherwise every view move would trigger a relayout. I queue the viewChanged connection so it runs after the event that moved the view, which could be a resize during a paint. Export options and the shown-view record also need a merge radius and a symbols flag, so an exported picture matches what is on screen. Tests should check that these options read back from their arguments and that a non-positive or very large radius is rejected.